The user-spec menu command keeps the model's user-spec library loaded in the main station dialog from its first use until shutdown, so shutdown has to release it before the site panel stops. The dialog should not own that library at all. The command should just open the library's settings. When no library is configured or its file is missing, it should end quietly instead of showing a message box.

Today `OnMenuUserSpec` builds the full path, lazily creates `m_userSpec` as an `ItemLibraryMap`, and loads the library from "Dll" with the panel's root and an `ItemPlatform`. It shows a message box with the path and load status if the result is not `kItemLoaded`, and otherwise calls `ShowSpec(name, 0)`. The map lives in the dialog, so `Shutdown` must reset `m_userSpec` before `m_pSitePanel->OnDestroy()`, and that ordering comment exists only because of this ownership. I want the menu command to hand the path, the platform and page 0 to one call in the user-spec library code, which probably loads and releases the library itself. Then the dialog keeps no member, the header drops the `ItemLibraryMap` forward declaration and member, and `Shutdown` loses the reset. Keeping the map but moving it elsewhere would still tie its lifetime to the station, which is the coupling I want gone.

The dialog no longer sees a load status, so I guard up front on the same condition `UserSpecLibraryExists` uses: a non-empty name and an existing file. In either failing case the command just returns, and I note that in the function's comment. How that call reports a library that exists but fails to load still needs a look. The include changes from `PlatformLoadlibrary.h` to `UserSpecLibrary.h`. A test should pin down that an empty name or a missing file produces no call and no message box, that an existing file is opened with its full path and page 0, and that shutdown works with the library never opened.